The shell-integration code works with file helpers that each report failure in a different way. Some return a struct with an error field. Some return a bool and leave the cause in errno. Some return an int, use an out-parameter, or return -1. Callers must remember which convention applies. Where they read errno after other calls, they can report the wrong cause. I want these helpers to report errors through one consistent result that carries either the value or the error code. Callers should then pass that exact code into their error messages, so reported causes stay reliable and callers stay simple.

Today this file reads the outcome of each helper in its own way. copyContents and loadState check an `OpenedFile` by its `fd`, and copyContents pulls the cause from `in.error`. ShellIntegration::read checks `r.bytes` on a `ReadResult` and reads `r.error`. loadState treats a negative `ssize_t` from readUpTo as failure. createDirectory and the write loop in copyContents test a bool and then read `errno`. writeOrThrow compares an int from writeShellFile against zero. removeFile passes `&err` into finalLinkTarget to learn why it returned nullopt. That is five conventions in one file, and the helpers' other callers repeat the same mix.

The errno-after-bool cases are the worrying ones. In createDirectory, `errno` is one argument to ioErrno and `"create " + paths.abbreviate(path)` is the other. The order those are evaluated in is unspecified, and building the string can allocate. So the code reported may not be the one makeDirectories saw. The same pattern appears wherever a caller reads errno well after the failing call. The error has to travel with the return value instead.

The other files already move openRegularFile, readUpTo and readWholeFile to `ErrorOr<T>`. They return `lastErrno()` or `errnoCode(...)` on failure and the plain value on success, and `error().value()` yields the int that ioErrno expects. makeDirectories, writeAll, writeShellFile and finalLinkTarget probably follow the same shape, since callers elsewhere use `made.error().value()`. writeFileAtomically's error carries a `.code`, so its callers use `.code.value()`. I will use `ErrorOr` here too, rather than add more out-parameters or keep errno reads, because one shape lets every caller test truthiness and take the code from the result itself.

The conversion is mostly mechanical, but a few spots need care. In loadState, the old check was `n < 0 || n > file.size`; it becomes `!n || *n > file->size`, with the resize taking `*n` directly and no cast. The ownership and group/other-writable checks must still short-circuit on a failed open before fstat touches the descriptor. In removeFile, `err` now starts from the lookup's error, or 0 when a target was found. A failing `::remove` still overwrites it with errno taken right after the call, which is fine. In writeOrThrow, the link-naming branch calls lstat and finalLinkTarget before the throw, both of which can change errno. Keeping the code in `written` means the reported cause stays the write's own. In read, the UTF-8 check and the move now work on `*r`.

Everything else that consumes these helpers has to change at the same time: sameContents, the dotfile reference reader, the /proc readers, LoginItem and SignInRouter. A `got <= 0` check there becomes `!got || *got == 0`. sameContents must compare `*na` against `*nb` only after both have succeeded. Any other caller of finalLinkTarget's old out-parameter form, or of writeShellFile's int form, still needs a look.

Tests should pin down these cases:
- Reading a directory reports EISDIR.
- Reading a FIFO reports EINVAL without blocking.
- A file over the limit reports EFBIG.
- Invalid UTF-8 reports EILSEQ.
- createDirectory under a path whose parent is a regular file reports that makeDirectories error (probably ENOTDIR), not some later errno.
- writeOrThrow through a dangling link still names the link target.
- removeFile removes the file behind a link and leaves the link.
- loadState returns nullopt for a missing, group-writable or foreign-owned state file.